The app-level dialog interface in "app/Dialogs.h" still depends on Qt widgets: browseForFolder takes a QWidget owner, and the interface declares showModal(QDialog&). That keeps app logic such as GameDetection tied to window handles. App code should be able to ask for a folder with only a title. Widget-only duties should sit with the UI layer. The test double, ScriptedDialogs, has to keep working against the new arrangement.

Today Dialogs declares browseForFolder(QWidget* parent, const QString& title) and showModal(QDialog&). Because of that, GameDetection passes view.ownerWindow() into BrowseForFolder just to parent a picker. I am removing the parent argument from the app interface and moving showModal into a UI-side WindowDialogs that extends Dialogs. QtDialogs then uses QApplication::activeWindow() as the picker's owner. The interface comment should say that the active window owns the picker.

ScriptedDialogs overrides showModal, so it has to derive from WindowDialogs and include "ui/WindowDialogs.h". It drops the unused QWidget* parameter in both header and source. It still records folderTitles and dequeues folders, returning an empty string when the queue is empty. ErrorDialogHandler needs showModal too, so it takes a WindowDialogs&. Tests should confirm that a folder browse records the title and returns the queued folder, and that showModal still works through the new base.